When the server is launched with --no-panel and the game port cannot be taken, it keeps running anyway, serving nothing and exiting 0. No panel exists to start it later, so whoever launched it never learns it failed. Likewise, if --panel-port is given explicitly and that port is already held, for example by another server, the run carries on without its panel. A second server can even end up sharing the first one's panel port, so the page may reach the wrong server. In both cases the run should end with a non-zero status and a logged reason.

Right now RunServer calls FVeltrinUE4Server::Get().StartServer() when --start is given and ignores what it returns. It then brings up the panel if there is one, and always goes on to GameThread.Run() and returns 0. So a failed start under --no-panel leaves a process that looks fine to a supervisor or a script but does nothing. I want to check StartServer's result. When it fails and bNoPanel is set, I'll log the reason from HasError and set an exit code of 1. I keep the exit code in a local instead of returning on the spot, because the normal shutdown path has to run either way: PanelServer.Stop, StopServer, the final RunOnce and closing the log file. With a panel available, a failed start stays non-fatal, since the user can start the server from the panel.

For the panel, I only treat a bind failure as fatal when the port was named on the command line. The default 9080 being busy should not stop a run that otherwise works. So I record App.count("--panel-port") > 0 right after parsing, in a new FServerOptions field. When the exit code is already non-zero, I skip both the panel setup and GameThread.Run. The HTTP server also needs a change. The library's default socket options allow SO_REUSEPORT, which lets a second process bind the same panel port without any error, so the bind never fails at all. I'll replace the options so only SO_REUSEADDR is set. A restarted server can still reclaim the port from its own connections in TIME_WAIT.

The test should start one server with a chosen panel port and wait for "Server panel:". Then a second server asking for that panel port must exit 1 and log "Cannot serve the editor page". A --no-panel run against a game port held by a plain listening socket must exit 1 and log "The server could not start". Finally the first server still has to stop cleanly with status 0.